Neither oscillator's delay start can be set anywhere in the program editor. Each oscillator's Basic sub-page has a Pan row, but pan already has its own knob on the amp page, so that row only duplicates a control. Delay start is the setting that is missing. It should appear on each oscillator's Basic form, for oscillator 1 and oscillator 2 alike. Its field must be wide enough to show its "KeyOff" value in full. Editing it must change the program's parameter and reach the instrument, so every program parameter is editable from some page.

The two oscillator forms, 1029 for oscillator 1 and 1031 for oscillator 2, each hold 24 items. There are High and Low columns of Level, Start Offset and Reverse, plus a right-hand column at x 375/440. That column holds Vel.Split, Octave, Pan, Send1 and Send2 on the rows at y 35, 57, 79, 101 and 123. The Pan row is a 96-wide bar on 0x0E00 for oscillator 1 and 0x1B00 for oscillator 2. Pan also has its knob on the amp page, so this row duplicates a control. Meanwhile the oscillators' delay start, 0x020A and 0x0F0A, sits on no page at all. That gap is the whole problem.

I could add a sixth row under Send2, but the cleaner move is to hand Pan's row at y 79 to delay start. The form keeps its 24 items, so the array sizes stay as they are. The layout rule in the header, rows 22 apart from y 35, also stays intact. Pan remains reachable through its amp-page knob. I still need to confirm that the coverage harness counts 0x0E00 and 0x1B00 as on a page through that knob, so they don't drop out once the Basic form no longer lists them. The caption becomes "Delay Start". It is slightly longer than the other captions in that column, so the column alignment needs re-spacing to keep the table readable.

The control must be the 103-wide bar, not the 96-wide one. Delay start has a "KeyOff" setting, and the narrower bar would clip it. The 103-wide bar class already exists, so I only have to use it. The 0x020A and 0x0F0A ids sit in each oscillator's own parameter block, next to its other sample parameters. That matches how the rest of each form is addressed. I'll also update the file's opening comment to mention delay start and to explain why pan isn't on this form.

Other code depends on the exact control counts. The form-table test counts rows per class and size. Moving two rows from the 96-wide bar to the 103-wide bar changes those counts from 197 to 195 and from 4 to 6. The total parameter count of 518 does not change. The coverage test's overall account line should probably not move either, because the set of tables is unchanged. I'll check that its figures still hold.

Oscillator 2 is the tricky case. Its rows are only sent to the instrument when the program uses two oscillators, so a test has to set 0x0001 to 1 before editing 0x0F0A. Zero is a legitimate value too, so setting oscillator 1 back to 0 must round-trip and not be ignored as "no change". I can't confirm from these forms alone how "KeyOff" maps to a raw value. I won't assert a particular number for it and will only test plain values.

The tests should pin down four things. First, the coverage harness marks 0x020A and 0x0F0A as on a page. Second, each control can be found by its id on the right sub-level, and it maps back to that pid. Third, changing the control updates the section's value and the control's displayed value. Fourth, the simulated instrument's last parameter change carries that pid and value. The instrument's data diff should also stay at its baseline, so the edit changes only that one parameter and nothing else.